When a document is saved encrypted, the dictionary writer exempts every string under the keys /U and /O from encryption, in any dictionary, and encrypts everything else. That is wrong twice. /U and /O are plain only in the standard security handler's own dictionary; in any other dictionary they are ordinary strings and must be encrypted. A signature's /Contents must stay unencrypted, because the signature bytes are stored as-is, yet today it gets encrypted. The result is broken signatures and leaked plain strings in saved files.

When a dictionary is saved and the document encrypts, TqzPDDictionary::SaveStep routes every string value to WriteEncryptedString unless the key is literally "U" or "O". The key is the only test; the dictionary holding it is never looked at. So a /U or /O anywhere in the file is written plain. A signature dictionary's /Contents goes through encryption like any other string. That corrupts the stored signature bytes, which a reader will not decrypt.

I want the decision to depend on the dictionary that holds the key. I'll add a small helper, IsStoredPlain, next to the other local helpers. For /O and /U it returns true only when the dictionary's /Filter is the name Standard. For /Contents it returns true only when the dictionary is a signature. A signature is /Type /Sig or /DocTimeStamp, or any dictionary carrying /ByteRange, because a field's value may omit /Type. I'll expose that test as IsSignatureDictionary in the header, since other code will probably need to recognise signatures too. It uses LookupRefObj on the stored values only. I could have extended the key blacklist, but that repeats the current mistake: /Contents is a plain text string on annotations, so keys alone can't decide. The /ID array exception for the trailer stays as it is.

Edge cases:
- An encrypt dictionary with some other handler's /Filter now gets its /O and /U encrypted. I'm accepting that because only the standard handler defines them as plain.
- A /ByteRange present with any value makes the dictionary count as a signature.
- A dictionary with no /Filter at all encrypts /O.

The existing trailer test never had a /Filter, so with the new rule its /U would be encrypted. I'll add /Filter /Standard to it and update the expected output, which keeps /U plain. Then I'll add table-driven cases on a fresh dictionary holding /O and /Contents:
- no marker: both encrypted;
- /Type /Sig: /O encrypted, /Contents plain;
- /Type /DocTimeStamp: the same;
- only /ByteRange: the same.

Each case is labelled so a failure says which one broke. The fake encryption's "{12,0:…}" wrapping makes the output exact to compare. The test's name changes to say it is the handler's /U and /O that are spared.